On the kata events browse list, pressing Alt+Z does not move focus to the search entry, even though the search group's "Fu&zzy" label advertises that access key. Alt+Z should land in the search box, matching the other labelled access keys, so keyboard users can start searching directly.

The parity test for the kata scoring screen already checks that "&Nombre:" and "&ORO" move focus to their entries and that a letter no control uses types nothing. It says nothing about the list window that comes before it. The search group on BrowseKataEvents has a "Fu&zzy" label, but pressing its key probably does not reach ?FUZZYQUERY today. The likely cause is that the label's mnemonic is not resolved to the entry it belongs to, so the fix belongs in the access-key resolution code, which I still need to look at. I don't want to special-case this one window.

The test change is small. Right after expect("BrowseKataEvents"), I call press_access_key('z') and assert that upper(focused(list)) is "?FUZZYQUERY". I compare in upper case so the check does not depend on how the name is cased. It runs before click_row, so it checks the list in its initial state. I'll also extend the test's comment to describe this step.